The test helpers that answer the picture chooser are scattered. The colouring test's answering object handles both the chooser and the message window, and the dialog test's parent object handles the chooser again, logging it as "chooser". The colouring window's first load shows the chooser, and that happens while the rig is being built, before any per-test answerer exists. I want one shared way for the loaded-main rig to answer the chooser. It should cover that start-up showing and count every showing, so tests state exact counts and dialog sequences without skipping an entry they did not cause.

Today the colouring test's `Answer` runs a 10 ms timer. Each tick it checks `Forms::frmOpen()` first: if the chooser is loaded and visible, it bumps `chooserShown`, writes `chooserFile` into `FileName` and hides the chooser. Otherwise it looks at `frmMessage`, records `Label2`'s caption and presses OK or Cancel. The dialog test's `Parent` has its own branch for the same chooser, with its own `chooserFile` and an entry pushed onto `seen`. Its `openPicture` helper takes the `Parent` only so it can set that file. So two test files answer the same form in two slightly different ways.

The need comes from start-up. The colouring window's first load shows the chooser, and that happens inside the rig's construction, before a test can create an `Answer` or a `Parent`. Whatever answers the chooser has to exist before the window loads and last as long as the window. That means it belongs to the rig, not to each test. A per-test answerer could be set up before the rig, but every test would then have to remember the ordering. The dialog test would also keep seeing a "chooser" entry at the front of `seen`, which is why it compares `seen.mid(1)` today.

So I am putting a chooser answerer in the shared testing helpers. It is a small class holding a public `file` ("" meaning nothing chosen) and a `shown()` count. Its own timer polls `frmOpen` the same way the old branches did, and the timer is deleted in its destructor. The rig owns one as `chooser`, and tests set `rig.chooser.file` before `c_click(0)`. I also need to check that the rig sets up this answerer before the main window loads, so the start-up showing gets answered. A second helper writes a one-page sample book into the program folder, because the library read at start-up must be sound: a damaged file found there ends the program.

Once the chooser is handled centrally, `Answer` shrinks to the message window alone. Its `chooserFile` and `chooserShown` go, and the timer returns early unless `frmMessage` is loaded and visible. `Parent` loses `chooserFile` and its chooser branch. `openPicture` drops the `Parent` parameter and sets `rig.chooser.file` directly.

Some cases need care. When a test clears `file` and clicks open again, the chooser comes back with nothing chosen, and `PicturePath` must stay on the old picture. The coloured copy must still have been saved before the chooser showed. The count in that test now includes the start-up showing, so it becomes 3: once at start-up, then twice. The damaged-copy and damaged-picture tests switch `file` between two opens, and I will check that the message count still reflects only the bad-picture load.

The tests should pin down exact numbers. `rig.chooser.shown()` should be 3 in the save-before-reopen case. `parent.seen` should equal exactly `{"password", "options"}` with no slicing, which shows the dialog log no longer includes chooser showings. The existing assertions on `PicturePath`, the saved copy, `Timer1` and `messagesShown` should keep passing unchanged under the shared answerer.